When a request fails and is retried, the network handler clears the shared manager's connection cache. Any other reply that is still in flight on that manager then never finishes, and it ends only when its transfer time-out expires. Clearing the cache must drop stale connections without stranding concurrent requests, so those requests finish normally and do not hang until their time-out.

Right now NetworkHandler::clearConnectionCache calls clearAccessCache and clearConnectionCache on m_manager without checking for replies in flight. Qt drops a manager's connections by tearing down its network thread, so a reply already under way on that manager never emits finished and waits out its transfer time-out. This matters because grantRetry calls clearConnectionCache during a retry, while other requests may share the manager. Clearing can't be made harmless for those replies, so I'll check whether any direct child QNetworkReply is unfinished. If none is, I keep the cheap clear as it is. If some are, I retire the old manager and build a fresh one with configureNetworkManager(), so later requests get no cached connection.

The old manager still parents replies that callers may read, so I can't delete it at once. I'll count its replies in a shared counter and call deleteLater when the last one is destroyed. That count covers finished replies too, because they are children as well. The catch is that a reply its caller never deletes keeps the old manager alive. I'll need to check that callers deleteLater their replies, and the header needs a declaration plus a forward declaration. A test should run a slow request, trigger a retry-driven clear mid-flight, and assert that the slow reply finishes well before its time-out and that the old manager is eventually destroyed.